A combined read of the simulated parallel port can return data and status that never existed together. Each register reads the shared latches on its own, so if another process writes the data or control latch partway through, the data byte and the status byte come from different moments. A device that computes its status lines from the data and control outputs then reports a status that matches neither state. I want one combined read to give a consistent snapshot. A concurrent write should show up only in the next read.

Right now readAll calls beforeRead on the device and then loops over offsets 0 to 3, calling registerAt for each one. registerAt reads dataLatch() for offset 0. statusRegister() reads dataLatch() and controlLatch() again so it can ask the device for its status lines, and offset 2 reads controlLatch() once more. The latches can be shared with another process, so a write that lands between those reads gives a data byte and a status byte from different moments, and the control byte can differ from the control value the status was computed from.

My fix is to read each latch once at the top of readAll and pass those values down. statusRegister takes data and control as parameters. The control formatting, with bits 6 and 7 read as set, moves into a static controlRegister(control) so readAll and registerAt share it without reading the latch again. readAll then builds the 32-bit value itself: data, status shifted by 8, control shifted by 16, and 0xFF in the top byte, which matches what the default case gave. I could lock the latches instead, but the shared memory probably has no lock that is common to both processes, and taking one snapshot is enough. registerAt stays a single-register path, reading fresh latches for status as it did before.

The declarations in the header change to match. A test should give the port a device whose status lines depend on the data and control it receives, and in beforeRead, or from a second writer, change the latch after readAll would have read it. It should then check that the returned status always matches the returned data and control bytes.